Rows bound for the school's server are sent today as bare value lists, and those lists are meant to follow each table's column order. If a list is off by one, a value lands silently in the wrong column, and nothing checks the server's table definitions against what clients send. Each row should be tied to the column names of its table, so that a mismatch is caught by name. The tests that seed server tables with rows should be updated to send rows the same way.

SendRow currently takes a QVariantList and only compares its length with ServerColumns(table). A swapped or shifted value passes that check as long as the count is right. I am moving SendRow to take a TableRow. It is built against the table's RowTable description, and row.mismatch(names) checks it against the server's columns. Every caller has to change with it, including this test fixture. The fixture seeds a game, one answer and a game end straight into the server database. The simplest option is to wrap each existing value list in pgtest::row(table, {...}), which probably builds a TableRow from positional values for the named table. That keeps the literals as they are: the Games values, the Answers values with their trailing run of nulls, and the GameEnds values. I prefer this to rewriting every value by name here, because the fixture only needs valid rows and the helper keeps it short.

The answer row is the riskiest. It has many columns and several none placeholders. If the helper maps values by position, a miscount should still show up as a mismatch error, and the existing ASSERT on answer.ok() prints answer.error. For the wider picture, a schema test should compare each table's declared columns and types in pg_attribute with the row descriptions, leaving out the server's own columns.